The color-matching tests reach straight into the main form's internals. They read and toggle its tool buttons, its MDI area, its tool state, its help path, its calc thread, its status bar and its open dialog as public data members. So the form cannot hide or rearrange any of these without breaking many tests. The main form should keep its widgets and state to itself. The tests should still check the same things: which buttons are enabled, checked or down, which window is active, and what the pick and add modes are. They should get to them without depending on the form's member layout.

Right now this test file uses `form->ToolButtonSour`, `ToolButtonDest`, `ToolButtonRender`, `ToolButtonEdit`, `ToolButtonDel` and `ToolButtonSave` as plain public pointers on `TMainForm`. It also drives windows through `form->MdiArea` and reads the add state through `form->Tools.PendingAdd()` as a public member. The neighbouring test files do the same with `HelpFile`, `CalcThread`, `StatusBar`, `OpenDialog1` and the menu actions such as `Open1` and `Compare1`. Every one of these ties the tests to the exact fields of the form. That is why the form is stuck exposing them. I want to make those members private, and the tests are the main thing in the way.

The buttons and actions are Qt objects with object names that match the old member names. So the natural route is to look them up by name as children of the form, through a small templated helper, `Part<QToolButton>(*form, "ToolButtonSour")`, and `Part<QAction>` for menu items. That keeps each assertion checking the same thing while dropping the member dependency. I considered adding a getter per button on the form instead. That would just move the coupling into a dozen new public methods that exist only for tests, and it would grow every time a button is added. A lookup by object name treats the form as a black box, the way a user sees it. I still need to confirm that each of these widgets really has its object name set, and that `Part` fails the test cleanly when the lookup finds nothing, instead of handing back a null pointer that crashes the run.

Some things are not widgets the tests should fish for by name. The MDI area is used for `setActiveSubWindow` and `activeSubWindow`. It gets a `Workspace()` accessor, which presumably returns the `QMdiArea`. The tool state becomes `Tools()`, so `PendingAdd()` and `PickMode()` are read through a call rather than a field. In the other files the help path moves behind `Help().File()`, the thread behind `CalcThread()`, the status bar onto Qt's own `statusBar()`, and setting the open dialog's folder onto `SetOpenFolder`. These are narrow, intentional pieces of the form's interface rather than raw members.

A few spots need care. The pick-rule test picks a button with a conditional expression. Both branches must now be lookups of the same type so the expression still yields a `QToolButton*`. The save test checks `isDown()` on the save button inside a modal callback while the file dialog is open. The lookup runs at that moment, so it must find the button while the dialog is up. I read that the same way as before. In several places one button is looked up more than once in a row. That is slightly wasteful but keeps each assertion self-contained, and these tests are not timing-sensitive.

On the form side, the members can move to private only once every test file is converted. That includes the shared `Captions` helper, which walks the sub-windows and now goes through `Workspace()`. Anything else in the project that touches these fields directly still needs a look before they are hidden.

The tests themselves should keep pinning the same behaviour. Render is enabled and Sour disabled on a fresh document. A right click in the list clears the selection and disables and unchecks the pick buttons. Add color moves from Sour to Dest and then releases both. Picking from another window keeps the first document current and brings it back to the front. The save button stays down while the dialog is open and comes up afterward. If any lookup silently failed, these checks would lose their meaning, so a missing name has to fail the test outright.